The simulator-backed camera test files do not match the project's formatter output. Some lines run past the column limit. Some case tables are hand-aligned into grids, and some calls are wrapped in ways the formatter would undo. Anyone who runs the formatter on these tests, or touches a nearby line, gets unrelated reflow noise in their change, and a format check cannot pass on these files. I want the rules tests, and the other camera test files with the same drift, brought into exactly the formatter's style. No test's meaning or coverage should change.

The rules test file is correct as it stands, but its layout is inconsistent. The `Ignore` helper builds its `DROP_REPLY` fault with designated initializers on one line that runs past the column limit. The `SetsOutsideTheRowAreRefusedBeforeAnythingIsSent` table packs two `Case` entries per line with padding spaces to line them up. Several `EXPECT_EQ(TakeRequests(), ...)` comparisons and the `std::copy` in `UsageTableWithTag9` are either too long or wrapped by hand. The loop over `Case{...}` values in the running-hours test breaks at a point the formatter would not pick. All of this is presentation. None of it affects what is asserted.

The drift probably comes from the tests being laid out by hand, or under different formatter settings, and then never reformatted. The result is that any real edit near these lines drags in a reflow of its neighbours, which hides the actual change in review. The same pattern shows up in the sibling wire, objects and firmware test files. Those have hand-gridded `GetCase` and `SetCase` tables, multi-line `WireRequest` vectors and hand-wrapped fault setups. They should be handled in the same pass so the suite ends up uniform.

I will take the formatter's output verbatim rather than tuning layouts by hand. One alternative the tables suggest is to wrap the aligned grids in formatter-off markers so they keep their columns. I don't want that. It leaves islands that nobody maintains, and the grids are not much easier to read than what the formatter produces. Hand-fixing only the over-long lines would leave the other differences, so a format check would still complain. Accepting the tool's choices, even where they look a little odd, is what makes later formatting runs produce no changes.

Some of the formatter's choices need a careful look. In this file it puts each `Case` of the set-range table on its own line. In the wire tests it keeps a column grid, with `CameraGetUploadKey` alone on the last row. Some wraps go the other way: the `Action8` request vector is rejoined and the running-hours initializer list is repacked because they now fit differently. In the firmware tests, the progress-callback and cancel-expectation lines are pulled back onto single lines. One odd case is in the objects tests. A `WireRequest` vector there ends up one element per line, while another is split around the opening brace. That is the formatter's doing, and I'll leave it. What I must check by eye is that no table entry is dropped, duplicated or reordered while rows are reflowed. Every case value, property id and expected code has to come through unchanged, along with trailing commas that affect how lists are packed. The `set16` lambda in the wire tests is only rewrapped after `return`. Its body stays the same.

Nothing outside the test sources should need to change. The formatter configuration is presumably already what produces this output, though it is worth confirming that the version I run matches the one other people use. If it doesn't, the churn simply moves somewhere else.

No new tests are needed, since behaviour is untouched. The existing suite should build and pass exactly as before: the rule checks on `CameraSet82`, `CameraSet70` and `CameraSet76`, the action prerequisites, and the tag 9 hour rounding. Running the formatter in check mode over these files should then report no differences, and that is the property this change is meant to establish.